Two tests, the checkpointer's bounded-log test and the SQLite storage test of the log under busy readers, each carry their own copy of the same code. That code forks processes that page through the file, then tallies and kills them. The copies have already begun to drift: one reports a message when readers fail and the other does not. The reader pool should live in one place in the shared test helpers. Both tests should start and stop readers the same way and report failures the same way, and reader processes should not outlive a test that ends early.

Each test forks kReaders children. Each child opens the file and seeds a std::mt19937 with its index plus one. It then loops forever: a Get with RM_GET_GREATER_OR_EQUAL on key 0 with a random key, followed by up to 38 RM_GET_NEXT calls. It exits with status 1 on an open failure or on any status other than RM_OK or RM_END_OF_FILE. Afterward the parent counts every child that waitpid with WNOHANG already sees as ended, since a reader only ends by failing. It SIGKILLs and reaps each child and expects zero. The only real difference between the two tests is how the key is drawn: a Record prefix cut to 8 bytes in one, EstateKey in the other.

I'll put a small class in the shared test header next to Child. Its constructor takes the path, the count and a std::function that draws a key from the generator. Stop() performs the count, kill and reap and returns the number of failures. A destructor that calls Stop covers the case where an ASSERT returns early from the test body, so stray children are not left spinning. Stop clears the pid list, which makes the destructor's second call harmless. The header needs <random>. I'm keeping the seed of index plus one and the count of 38 exactly as they are, so the access pattern does not change.

Both call sites shrink to building the readers and checking that Stop() returns 0, with the message "readers that saw a call fail" on both. There is a subtlety to keep: a child that has exited but not yet been reaped must still count as failed. The WNOHANG probe before the kill handles this, just as it does now.